The URL session engine and its delegate outbox still lock with bare standard-library mutexes and lock guards, while other platform code (the photo library store, the capture sources) is moving to the project's own foundation mutex wrapper. Mixed lock types make locking harder to audit consistently and leave these classes outside whatever checking the shared wrapper provides. The session code should use the project-wide mutex type and its scoped lock for every guarded field, including the condition wait on shutdown. Locking behaviour, ordering and what each lock guards must stay exactly as they are.

In this header, NSURLSessionDelegateOutbox keeps a std::mutex guarding calls_ and scheduled_. push takes a lock_guard to append a call and decide whether to schedule, and the drain loop takes one per round to swap out a batch or clear scheduled_. NSURLSessionEngine holds two std::mutex members: mutex_, which guards delegate_, commands_, the idle/draining/stopping flags and live_, and joinMutex_, which lets only one thread join the session thread. The implementation file locks these with lock_guard everywhere and with a unique_lock around stoppedChanged_.wait in finishWhenStopped. I want all of it on the foundation Mutex, with MutexLock as the scoped guard, so the session code matches the rest of the platform layer.

I am swapping types rather than adding a type alias or leaving std::mutex in place. Some call sites need the wrapper's own API. The condition wait becomes lock.wait(stoppedChanged_, predicate) on a MutexLock, which a simple alias would not give. So I change the member types, include the foundation mutex header and drop <mutex> here. I still need to check that nothing else in this header, or in files that include it, relies on <mutex> arriving through it. I also need to confirm that the declared type of stoppedChanged_ is one the wrapper's wait accepts.

The semantics have to stay identical. stop() sets stopping_ under mutex_, releases it, then holds joinMutex_ across the join and takes mutex_ again only to set stopped_ and notify. That order must not change, or a thread that waits while holding one lock could deadlock with the joiner. A test should cover the shutdown paths: concurrent stop calls join only once, finishWhenStopped returns after stopped_ is set, and the outbox still runs batched calls in push order with only one drain scheduled at a time.